Running import-reports on a file that holds no camera at all currently counts as success. That covers a KML file, an empty GPX document, or a CSV with only a header. Nothing useful is imported, and the personal-updates file may be created empty. Such a file is plainly not the one the user meant. It should be refused with a message saying it holds no camera, exit with status 1, and leave no personal-updates file behind.

Today ImportReports passes the content to ReadGpx or ReadCsv. When either reader finds nothing wrong it returns kAppended, even if no waypoint or row was seen. That outcome then goes to out.Commit(), which probably writes or creates the personal-updates file with zero records. KML parses as XML, so it takes the GPX path and simply yields no waypoints. A header-only CSV does the same. I'll give the enum its own outcome, kNothingFound, and switch to it when the result is kAppended and summary.appended is 0. The check must run before Commit, so the existing "not kAppended" branch does the cleanup and nothing is created. I prefer this to an error inside each reader, because it covers both formats in one place.

In Session::ImportReports, the new case maps to kFileUnreadable. Its message says the path "holds no camera" and ends with "nothing was appended", like the other failures. The header comment needs a sentence about this. The test removes the updates file first, then runs a KML document, "<gpx></gpx>", and a header plus a blank line. For each one it expects status 1, the message, and no updates file afterwards.